Every DAO recordset in the batch-plant database layer (the composite stream, vapor, labor and utility sets, plus the stream and equipment sets) writes its DoFieldExchange by hand. Each one repeats the same null check and the outputColumn call, then one DFX line per column that states the bracketed column name, the member, and the DFX function for its type. That is long and easy to get wrong: a name can drift from its member, or the wrong DFX type can be used. I want each DoFieldExchange to list only its columns in order, and to bind exactly what it binds today.

Right now each DoFieldExchange in this file starts by returning early if pFX is null. It then calls pFX->SetFieldType(CDaoFieldExchange::outputColumn) and lists one call per column, such as DFX_Long(pFX, "[BatchNumber]", m_BatchNumber), DFX_Double for the double members and DFX_Text for the CString ones. CDaoCompositeStream binds 26 columns, CDaoCompVapor 22, CDaoCompositeLabor 9 and DaoUtilityComposite 16. Every line holds the same column name twice, once in brackets and once behind the m_ prefix. The DFX function has to be chosen by hand to match the member's type.

That repetition is the real problem. A typo in the bracketed string only shows up when the recordset runs, while a DFX_Long where the member is a double does not compile. The stream and equipment recordset files follow the same pattern, so the fix belongs in a shared helper and not in one file. I plan to use a variadic macro, BATCHPLANT_COLUMNS, from a header at "db/RecordsetColumns.h". Given bare names, it builds the "[Name]" string and the m_Name member itself. It also does the null check and the SetFieldType call, so those two lines go into the helper too.

A macro makes sense here because only the preprocessor can turn one identifier into both a string literal and a member access. A table of name and pointer-to-member pairs would still need the name typed twice. Helper functions would still need the DFX type picked by hand. The macro should choose the DFX call by overload on the member's type, so the call sites never name a type. That has to cover every type in use across the files. This file needs only long, double and CString. The equipment file's CDaoPlanSummary also uses DFX_Short for NumberOfBatches and DFX_DateTime for StartDateTime, so short and the date-time member type need overloads as well. I still need to check that no other recordset uses a DFX type beyond those.

Column order matters for DAO output binding, so each list keeps the exact order of the current lines. CDaoCompVapor uses TimeUOM where CDaoCompositeStream uses EndTimeUOM, and that difference stays. Names like Class in the equipment set should work, since the macro only ever uses them as the m_Class suffix and inside a string. The macro also has to accept a long argument list: 26 here, and more in CDaoStreamSet. So its arity limit must be at least the largest recordset, plus some headroom.

A few other things change alongside this. Each recordset source file includes the new header. The procedure code is also moving from a long designated-initializer call to a detail::procRowOf helper. That is a separate cleanup in the same spirit, and I should keep it consistent with these edits but not mix it into this reasoning. The header has to compile wherever these files build. It also has to keep pFX and the members resolving correctly inside each member function.

For tests, a recordset with a fake or recording CDaoFieldExchange would be the best check. It should confirm that each class binds the same sequence of column names, in the same order, to the same members with the same DFX type as before. It should also confirm that a null pFX still returns without touching anything. If that harness is too heavy, I can at least open each recordset against a test database and read back a row. A compile-time check that every listed member has a supported type would catch type mismatches early.